The wait dialog's time-left estimate goes badly wrong in the Classic view. That view runs known phases: loads on helper threads, then reports written on one thread. The estimator takes the pace of whatever phase is under way and applies it to everything that follows. The steps are weighed to take alike only on an idle machine. On another build or a loaded machine, a load's step may take twice a report's, and the rest of the run is mispriced by that much.

I want the estimate to price each phase still to come by what phases like it actually took. Loads often add more steps than planned, and that must not skew the estimate. The dialog should also never show less than a second while work is still going on.

Today the estimator keeps one span of points and a pace, the span's time over its steps. The time left is simply the steps left times that pace. BeginPhase restarts the span, and the countdown runs on until the new phase has kPhaseChanges changes. After that, the new phase's pace governs the whole remaining range. That works when the phases go at one pace. For the Classic view it does not, because loads and reports can differ several-fold, and the pace of the current phase then misprices everything after it.

The Classic view knows its phases in advance, so I'll let it hand them over with SetPlan. Each SPhase carries a kind, a family and its planned units. The plan holds at most kMaxPhases, 16. SetPlan may be called again when counts change, and the phases already done keep what they recorded. BeginPhase gets an optional plan index, with -1 meaning no plan, so existing callers are unaffected.

When a phase ends, it records its milliseconds and its planned steps in m_aDone. PlannedPace prices a phase by the phases done of the same kind, else of its family, else (when allowed) of all. Once the phase under way has its own pace, it teaches too. The alternative the code suggests is to keep one global pace and scale it by per-phase weights. That needs weights that hold across machines, which is exactly what fails here, so measured per-kind times are the better base.

UpdateEstimate carries the rest. The current phase's own steps are whatever the range holds to its end, less the planned units of the later phases. This way a load that grows beyond its plan keeps its extra steps to itself. Its steps are scaled by a share, planned over actual span, so the pace it teaches is per planned step. Before the current phase has kPhaseChanges changes, it is priced from its kind or family only. Another family tells nothing about it, so with nothing to go on there is no estimate and the countdown runs on. Later phases fall back to the current pace, divided by that share, when nothing has taught them.

The counter can run past upper because the ranges are estimates. I'll do the arithmetic in int64 and double, count a negative remainder as zero, and clamp the result to DWORD. In the first phase, when later phases belong to another family, a steady pace does not justify showing the time left. FirstOfFamilies makes the dialog wait for kShowAfterMs instead. Separately, ShownTime floors the display at kLeastShownMs, 1000 ms. Countdown keeps returning the raw value for the logic.

The Classic view has to call SetPlan and pass phase indices to BeginPhase; that still needs wiring. The trace benchmark gets a plan too, and a UserYear run alongside ClassicYears. Tests should run a planned trace where loads go at a third of the reports' pace and a trace where loads add twice their plan. They should also cover a first report that nothing before it prices, begun just as the time is due to show. In each, the estimate must stay within 1.5 times or 3 s of the truth once shown.